The auditory picker is tied to the concrete lesson editor and schedule board windows. It includes the lesson editor's header and reads their public fields and combo boxes directly: WeekDay, PairN, IsSemestrAutumn, and DBLookupComboBox1/2. As a result the pickers depend on the lesson module, and the lesson editor in turn wants to show the pickers. Pickers should learn what they need from the open editor and board only through a narrow read-only view. They should not know those windows' internals. The free-auditory query must keep its current parameters.

Today cxRadioButton2Click closes the list and looks up the open editor and board through openLessonEditor and openBoard, which currently return TformSCHEDULESetSchedule and TformSchedule. It then builds the USP_SvobodnyeAuditorii parameters by reaching into their members. It reads IsSemestrAutumn, WeekDay and PairN. For the teaching weeks it checks DBLookupComboBox1/2.chosen() and dereferences their keys. That forces this file to include the lesson editor header, and the editor now needs to include the picker headers so it can show them itself. The dependency has to point one way. The cheapest way I see is to have the pickers depend only on interfaces living next to PickerContext.

I won't just forward-declare the editor and keep reading fields, because the fields and combo boxes are still window internals. Instead openLessonEditor and openBoard return const LessonEditorContext and BoardContext pointers. The editor implements lessonWeekDay, lessonPair, chosenParityCode, firstWeekKey and lastWeekKey. The board exposes semesterFlag and academicYearId. firstWeekKey and lastWeekKey fold the "chosen" check into an optional. The picker then inserts beg_nedeli or end_nedeli only when a value is present, as before. The early return when there is an origin, when no building is chosen, or when the editor or board is missing stays as it is. The employee picker's use of cbAcademicYear.chosen() likewise becomes academicYearChosen(). The editor and LessonInCell have to move to a LessonBoard view too, and PickerContext drops its window includes.

A test should open the editor with both week combos chosen and check that both week parameters reach the procedure. It should also leave one combo unset and check that its parameter is absent. WeekDay and PairN should match the focused cell.